The report sources and their tests are formatted inconsistently by hand. Include blocks are out of alphabetical order, trailing comments sit two spaces from the code in some places, and long calls and braced initializer lists wrap at different widths from file to file. Running the project's formatter over these files today produces a large rewrite, which hides real changes in noisy diffs. I want the report engine, the report forms and the report tests brought in line with the project's formatting style, with no change in behaviour, so the formatter leaves them untouched from now on.

The report test file includes the report headers first and puts core/errors.h and pages/registry.h after them, so the include block is not in sorted order. Trailing comments such as "the page header only" and "nothing beyond the last page" sit two spaces after the statement. The FormatRow table in the ReportFormats test packs two rows per line with hand-padded columns. The detail label in the schedule helper is one braced Item split across two lines at an arbitrary point. The shared report helpers and the individual forms show the same drift: calls to label and caption wrap at widths below what the line limit allows, and the one-line box helper is spread over four lines.

None of this is a bug. The code was formatted by hand while the rest of the project is probably kept to a formatter style with a 100-column limit, single-space trailing comments and sorted includes. That is why running the formatter over these files produces a large diff that has nothing to do with any logic change.

I will run the formatter over the affected files rather than hand-tune them. Hand-tuning is what caused the drift, and tidying a few places by hand would only leave the next formatter run with more to change. The formatter also settles a few layouts I would not have picked myself. The FormatRow table ends with a trailing comma, so each row goes on its own line and the two end-of-line comments line up. The detail Item initializer in the test, which has no trailing comma and does not fit on one line, gets one member per line, as the designated initializer in the label helper does. A call that just misses the limit, such as the "Borrower" and "Housing" captions or the heading caption in the refinancing block, breaks right after the opening parenthesis. Those layouts look a little odd, but I will accept them. Overriding them with off/on markers would bring back the same inconsistency.

The one change that is not purely cosmetic is the include order. Moving core/errors.h and pages/registry.h ahead of the report headers changes which header is parsed first. If core/errors.h or pages/registry.h quietly relied on something the reports headers pulled in earlier, the first-included header would now have to stand on its own. Sorting could also expose the reverse case. So I need a full rebuild, not just a look at the reformatted text. Alignment values, rectangles, font sizes and field names must stay exactly as they are. I will spot-check the reflowed calls in the closing-costs, qualifier and refinancing forms to confirm that only whitespace and line breaks moved.

Beyond the test file, the same pass covers the shared parts helpers (label, box, stacked, framed) and the form builders. Reformatting only the test would leave the formatter check failing on the rest. I will not touch any other files; any others that drift can be handled the same way later.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass unchanged. These cover band layout per page, disabled bands, every format row, preview paging, zoom modes and scrolling. The formatter, run in check mode over these files, should also report nothing left to change. That second check is the real guard against the drift coming back.